The message view cuts long values (subject, sender name and address, and the caller's name, company, account, phone, extension and fax) to a limit and marks the cut with "...". Nothing yet fixes how this behaves right at the limit. A value of exactly 1000 characters should show whole, and one more should be cut. A line feed inside a value should not count toward the limit. An emoji, or any character stored as two halves, should never be split in half at the cut. Without a firm rule, an off-by-one or a broken character could slip in unnoticed.

messageView::ofStoredMessage turns a stored Message into the Values the view draws: subject, names, addresses and a list of caller values. viewText then lays them out as lines such as "\tSubject: …", the quoted name followed by the address in angle brackets, and "\tName: …". The existing tests cover very large message text, but not the short header fields at their own limit. That limit is where off-by-one mistakes hide. The rule I want is: a value up to 1000 characters shows unchanged, and anything longer keeps its first 1000 characters and gets "..." appended. A line feed is dropped and does not count, so 500 characters, a line feed and 500 more come out as exactly 1000 with no cut. The cut must also not land between the two halves of a surrogate pair. A pair whose second half is the 1000th unit stays whole. A pair that would straddle the limit is dropped entirely, leaving 999 characters plus "...".

I am writing this as one data-driven test rather than a test per field. Every header field of the message gets the same value, so one row checks all of them at once against a single expected string. txtMessage is set to a plain "T" so the body does not interfere. I check the Values fields directly, and also the rendered text, because a correct value could still be garbled by the layout. Matching the full surrounding line, with its trailing space and newline, confirms that nothing extra is added around the shown value.

The rows are: one short of the limit, exactly at it, one over, a line feed inside, a pair ending at the limit, and a pair across it. I build the emoji with QString::fromUtf8 so it really is two UTF-16 units. If the current cutting code counts line feeds or splits pairs, these rows will show it, and it will probably need adjusting to match.